The check for whether one path lies inside a folder treats upper and lower case as the same only for ASCII letters. On Windows, a user folder named with Å or Cyrillic letters can be matched in a different case and wrongly counted as outside. It should ignore letter case in every script, as Windows does, while letters with and without accents stay distinct.

PathLiesInside probably still folds case with UpperAscii, which changes only a–z. Windows ignores letter case in Latin-1, Cyrillic and other scripts. So "C:\USERS\ÅSA\ДАННЫЕ\Larkmail\B" is not found under "c:\users\åsa\данные\larkmail", although on disk it is the same folder. Writing a bigger table by hand is tempting, but I would rather build the key from the same per-code-unit upper-casing the file system uses, the way CompareStringOrdinal does. That puts one UpperAsWindows-style key behind SamePathText and the folder test.

The folding must stay one code unit for one, so prefix lengths still line up: ß must not become SS. It must also not strip accents. A test should pin a mixed-script path matching in either case. It should also pin that "Åsa" is not the same as "Asa", so the folder is not taken to lie inside.